On the trips (Kurs) screen, if another running copy of the program deletes a trip, jumping to that trip with the "last" button should not show it as if it were still there. Instead, the user should get the "ГРЕШКА при преместване!" message with the 3167 "record is deleted" error, and the screen should stay on the trip it was on. The next attempt should land on whatever trip is now last. Shared databases are normal here, and showing deleted data misleads the user.

The trips recordset that `Kurs` holds keeps the rows it loaded and does not see deletes made through another connection. After I add a trip with `cmdUpdate`, that trip sits at the end of the set, 404 rows once 400 extra rows are seeded. If another `Connection` then deletes it by `kod='ZZZ'`, pressing `cmdLast` probably still moves onto the stale row and fills the boxes from it. Or it lands in some half-state where `lblStatus` and the boxes disagree. Neither is acceptable. A multi-user Access-style workflow expects error 3167 at that point.

What I want is for a move onto a row that no longer exists in the table to fail the same way other move errors do: raise the message with caption "ГРЕШКА при преместване!" and text starting with "3167:", and leave the cursor, `lblStatus` and the bound boxes on the record shown before, here "Курс № 1" with date "01.03.2004". Re-querying the whole set on every move would hide the error rather than report it, and it would cost a lot on large tables. So the check belongs at the moment of the move. The failed move should probably also drop the dead row from the set. That way the next `cmdLast` reaches what is now last, "Курс № 403" with `kod` M01 and km 400, instead of failing forever. I still need to look at how the recordset fetches rows. The 400 seeded rows are there so the test is not trivially served by a small fully-reloaded set, and the fix has to work for rows fetched long before.

The test pins down the caption and error prefix through `MessageCapture`, confirms the screen did not move, and checks that the second attempt succeeds and shows the right trip's values. The other navigation buttons probably share the same move path. I should check that they behave the same, but this test covers `cmdLast` only.